The edit panel's Auto button has no test. Nothing confirms that Auto reads its values from the whole photo as the current edits turn it, that the proposal actually differs from the current adjustments, or that every slider ends up showing the proposed value. A regression there would go unnoticed.

Today the test that checks the screen-size copy and the crop frame stops after choosing "No crop". Nothing clicks BtnEditAuto. I want it to click Auto and compare the panel's edits with what AutoAdjusted produces from form_->WorkPhoto() and the settings taken just before the click. That way the test pins the source of the proposal, the whole photo as turned by the edits, and not the crop or the screen copy. The view is now built in the background with a row-thread limit, so I call Settle(*form_) after the click and before reading the result, so the result doesn't depend on timing.

The test has to fail if Auto quietly does nothing. So I also require that proposed.adjustments differs from before.adjustments, which means the test photo must give a non-trivial proposal. Last, I loop over kAdjustments and check each Slider(row.id) against proposed.Value(row.id), tagging failures with row.key. This catches a model that updates while the sliders lag behind.